A parameter page's help panel (the ParamHelp control) is not placed next to anything. It is shown where the page put it, or not at all. A field's description does not become its tooltip, and the field's context menu ("Help on this parameter", Shift+F1) is not carried into the rendered page. The wanted behaviour is this. In both the text listing and the HTML, the help panel sits directly after the field it was shown for, on that field's own page. When it was shown for no field on the page, it stays where the page placed it. When it is hidden, it is not shown at all. It is drawn exactly once. A field's tooltip is its description unless the page set its own tooltip. In the live frame the field's menu goes with the field so the frame can offer it. The static HTML carries no menu. Users need the help to appear next to the parameter they asked about.

Today the renderer walks a page's controls in order and lists each one where it stands, so a ParamHelp control prints at its position in the form. A parameter page usually keeps one help panel for the whole page. The panel only means something next to the field whose help it holds, and it records that field by window handle in its "shown_for" attribute. Fields also carry "description", "hwnd" and "menu" attributes, but probably neither renderer uses description or menu for the field's title or for a menu hook. So the description never reaches the user as a tooltip, and the live frame has nothing to offer on a right-click.

The cause is that placement follows containment alone. I want one pass before listing a page that finds its visible help panel with text and decides whether a field of that same page claims it. The claim is a Parameter field whose hwnd equals shown_for, and a "0" shown_for means no field. Then the field listing emits the panel right after the claiming field, one level deeper. Everywhere else, the panel's own spot either stays as it was (when unclaimed) or is skipped (when claimed). I could instead move the panel in the page model itself, but that model also drives the state the live frame exchanges, so the move is better kept in rendering.

Hosted pages are the awkward case. A UserControl hosted inside a page numbers its own windows, so an hwnd of "12" inside the host is not the outer page's "12". The search for the panel and its field must stay on the page's own controls and not descend into hosted UserControls. Each hosted page then does its own search when it is listed. In the test, the outer frame has a field with hwnd "12" while the hosted ctlStartUp carries the panel shown for "12" and its own field with hwnd "12". The panel must show only on the hosted page, beside ctlParameter(7), and only once. Hidden panels are skipped by the same Unseen check that hides other controls, so a hidden panel is drawn nowhere, even beside its field.

For the tooltip, the field's title is its own tool_tip when set, otherwise its description, HTML-escaped. The live fragment adds a data-menu attribute with the menu text, and the static page leaves it out. That changes the expected markup of existing live-frame tests, such as the locked Setpoint w field that now has a title and data-menu. Other parts also move: a "menu" step on the command line and a "menu" kind on /api/event, with refusals for a missing index, an item out of range and a control with no menu. Those are for the page-host side to check.

The renderer tests should pin four cases: beside the field in a frame, where the page placed it when shown_for matches nothing, hidden nowhere, and hosted-page-only. Each case checks the text listing exactly. In the HTML, the next "<div" after the named anchor must be the panel, and the panel must not appear a second time. I also want the field's description-derived title present in every case, with its "<end>" and "->" escaped.

A second test pins the tooltip precedence. A field with its own tool_tip keeps it, the static HTML has no data-menu anywhere, and the live fragment shows the title followed by data-menu with the tab-separated "Help on this parameter\tShift+F1" before the label.